Small character helpers are written over and over across the lexer and the LSP code: hex-digit decoding, ASCII digit and word-character tests, UTF-8 continuation-byte checks, Unicode whitespace. The copies can drift apart. Each should exist once, as shared text utilities, so that every caller uses the same rules.

In this file, `hex4` reads four characters of `raw` starting at `at` after a bounds check. It decodes each one with its own chain of '0'–'9', 'a'–'f', 'A'–'F' comparisons and returns nullopt on anything else. The URI percent-decoder has another private `hex_value` that does the same job. The lexer has its own `is_digit`, `is_hex_digit`, `is_word_char` and whitespace table, and the UTF-8 helpers live under lexer/ even though the LSP code uses them too. I'm moving the UTF-8 code to common/utf8.hpp and adding a common/text.hpp. Here, `hex4` will call the shared `hex_digit_value`, which returns a negative int for a non-hex character, and I drop the old lexer/utf8.hpp include.

I pass `static_cast<unsigned char>(raw[k])` so that a byte with the high bit set can't turn into a negative value and become a wrong char32_t. The results must not change. Tests should pin down mixed-case digits, a non-hex character anywhere in the four, and `at` within 4 of the end. It probably also helps to check that the URI decoder still rejects bad percent escapes.